Several test fixtures each repeat the same setup and teardown for a scratch directory under the system temp path. They build a mkdtemp pattern, assert it succeeded, and remove the directory afterwards with errors ignored. The tests want that scratch-folder handling written once and shared, so each fixture only states its prefix and the tests behave as before.

Right now LogFileTest builds a "veltra-log-XXXXXX" pattern in SetUp, calls mkdtemp with an ASSERT_NE against nullptr, and stores the result in dir_. It then derives path_ as devices.jsonl inside that folder. TearDown calls remove_all with an ignored error_code. The ROM and load fixtures have the same steps with their own prefixes. I want a small RAII helper in the test support code that takes the prefix, creates the folder when constructed, removes it when destroyed, and exposes Path().

Each fixture then holds a folder_ member and binds dir_ as a const reference to folder_.Path(). That keeps every existing use of dir_ unchanged. Member order matters: folder_ has to be declared before dir_, and dir_ before path_, because path_ is now set from dir_ in its default member initializer instead of in SetUp. With that done, LogFileTest needs no SetUp or TearDown at all. One thing changes: a failed mkdtemp can no longer be an ASSERT inside SetUp, so the helper has to report the failure itself. The existing tests are enough to show that the folder exists while a test runs.